The depth run test that checks a plane at a known depth comes back at that depth is too strict for what the matcher can deliver. With the tiny disparity offset it uses now, the allowed depth error is smaller than the matcher's ordinary sub-pixel error on a plane, so the test can fail on a correct build. It should use an offset of a realistic size (tens to hundreds of pixels, as on real rigs). It should still catch a depth that is a whole disparity out, and it should pass on the normal sub-pixel noise.

Today APlaneAtAKnownDepthComesBackAtIt runs the tool three times with "--doffs", "5". Those runs write depth as PFM with a cloud, then as .npy, then a cloud with a given centre. It computes the expected depth as kBaseline * kFocal / (kDisparity + kDoffs) and checks each pixel against it within a relative tolerance. Depth is bf/(d + doffs), so a relative depth error maps to a disparity error of that fraction times (d + doffs). With an offset of 5 the sum is small. From the numbers I am working with, 0.5 % of depth then comes to well under 0.1 of a disparity. The matcher's sub-pixel estimate on a plane can be off by up to about 0.1 near the last column, so the check is tighter than the matcher's honest error.

I could loosen the tolerance, but a looser relative bound at this offset would soon stop telling a correct depth from one computed a whole disparity off. That is the failure the test exists to catch. Raising the offset to one of realistic size does both jobs. With doffs 60, 0.5 % of depth is 0.36 of a disparity. That is above the roughly 0.1 sub-pixel error and below half a disparity, so an off-by-one disparity still fails. It also matches what real rigs have, so the test exercises the normal case rather than an odd corner.

I will keep the offset local to this test, as a const double doffs = 60, with a comment giving the arithmetic. I will use it for the truth value instead of kDoffs. The shared kDoffs may still feed other tests that I don't want to disturb, and I still need to check where else it is used. All three command lines in this test need "--doffs", "60", not just the first. The .npy run is compared for exact equality with the PFM depths, and the centred cloud run should use the same geometry, so leaving any at 5 would make the comparisons meaningless. The flag value and the local constant must agree; the comment makes that link visible.

What the test should pin down stays the same. The tool exits cleanly and reports "Depth map written to z.pfm". The map holds 96 times 72 values and every pixel is within tolerance of the truth. The .npy output equals the PFM depths with the right width and height. The centred cloud puts points where the given centre says.